The teacher-words list code carries its own private helper for stripping leading and trailing spaces and tabs from a word or line. That logic is general-purpose and now lives in a shared base header, so keeping a second copy here means two definitions of "blank" that can drift apart. The teacher-words reading and adding paths should use the shared blank-trimming behaviour, with no change in which words get read, deduplicated or written, so that every part of the project trims the same way.

Right now the anonymous namespace defines isBlank, which treats only space and tab as blank, and trimmed, which removes those characters from both ends of a string_view. trimmed is used in five places. teacherWordsOf uses it on each line to skip empty entries and collect words. addTeacherWord uses it to reject a word that is blank, to check whether the trimmed word is already listed, and to build the text it appends, converted with cp1252ToUtf8 when the list is UTF-8. A shared trimBlanks now exists in core/base/TrimBlanks.h, so I'm deleting the local pair, including that header, and calling trimBlanks everywhere trimmed was called.

I'm not keeping trimmed as a thin wrapper over trimBlanks, and I'm not leaving isBlank in place. A wrapper would keep a second name for the same thing, and isBlank has no caller left once trimmed is gone. The one thing I have to confirm is that trimBlanks uses the same definition of blank: space and tab only, not CR or other whitespace. If it also stripped '\r', then lines ending in CRLF, and the way addTeacherWord rejects words containing '\r' or '\n', could behave differently. I'll check the header, and probably its existing tests, before relying on it. It also has to take and return std::string_view so it can be passed straight to utf8ToCp1252 and cp1252ToUtf8 and compared against std::string inside std::find.

Nothing else in this file should need changes, and other files only need updating if they had their own copies of this helper. The existing tests for reading and adding teacher words should still pass as they are. It's worth checking that they cover words with surrounding tabs and spaces, lines that are all blanks being skipped, and adding a word with padding that is already in the list, which must return true without writing anything.